Callers that turn a feed into a list of events have no way to learn how many entries are coming, so the list grows one push at a time. The parser should tell a caller the entry count before handing entries over. Existing callers must keep working unchanged.

Right now parse_feed_entries parses the whole body first and only then hands each entry to the sink. It returns the count at the end, which is too late to size anything. events_from_feed appends to a vector inside the sink, so that vector reallocates as it grows. Since the document is already parsed before any entry goes out, the parser can count the candidates up front. I'll add an optional second callback that receives that count before the first entry. It defaults to empty, so other callers still compile. I'm choosing this over a two-pass API or returning a container because it keeps the streaming sink shape.

For XML, the count covers the channel's items plus items directly under the root, which is the same places collect walks. For Atom it covers entries. For JSON Feed it is the size of the items array. These are candidate counts, so the returned number can be smaller if read_entry or the JSON loop skips an entry. Callers must treat the expected count as an upper-bound hint, which is fine for reserve. The channel loop now stops at the first channel, as before. The callback must not fire when the body fails to parse. Tests should check that the expected count equals the element count for each format, that the callback comes before the first sink call, and that it is never called on a parse failure.